During core pre-initialisation, the service tables are never hooked up to the rest of the core. Services exposed through extension modules therefore have nothing to reach them by once start-up finishes. This step should happen early, alongside the existing API table setup, so later start-up stages can rely on it.

Right now CorePreinitialize creates the thread registry lock, clears the renderer pointer, builds the API tables with ZQI_BuildApiTables and installs the reinitialize request. After that it clears the applied parameters and sets defaults. No step connects the service tables, so anything relying on them later in start-up finds them unset. I will call ZQI_ConnectServiceTables straight after ZQI_BuildApiTables and include services/ServiceTables.h and services/ExtensionModules.h. Putting the call there, rather than deferring it to a later initialise stage, probably means it can use the freshly built API tables and still run before defaults and the reinitialize hook take effect. I still need to check whether it depends on anything set up after that point.

Elsewhere, extension module shutdown now also empties the resolved list, and a forget routine allows a fresh start. Re-running pre-initialisation, for example in tests, should not leave stale connections behind. A test should check that after CorePreinitialize the service tables are connected, and that this holds again after a forget-and-reinitialise cycle.